The trailing comments on the IdPool members sit only one space after the longest declarations, unlike the two-space gap used elsewhere in the project. The formatter therefore rewrites this block, adding noise to unrelated changes. The struct should already match the style the formatter produces.

The IdPool declaration aligns its trailing comments in one column. That column leaves a single space after the two longest declarations, refCounts and positions. Every other member has more room, but the formatter still wants at least two spaces before a trailing comment, and it keeps the group aligned. So it moves the whole column right by one. Touching only those two lines would break the alignment the block uses, so I shift every comment in the first and last groups together. The count line has no comment and stays untouched. Nothing changes in meaning: member order, types, capacity and comment text all stay the same.

Other headers have misaligned trailing comments too, for example in Manipulator and Mesh, and probably get the same fix. There is no behaviour to test. What matters is that the project builds as before and that running the formatter over this file afterwards leaves it unchanged.